The test helper that drives real pointer input through XTest repeats the same steps in several places. quickClick, restPointerOn and drag each translate window coordinates to root coordinates, fake a motion event, flush and pump. quickClick and drag also each carry their own copy of the code that moves the pointer to the bottom of the screen afterwards. Any fix to how the pointer is moved or parked has to be made in several places and can drift between them. I want the motion and the parking done in one place each, with every gesture behaving exactly as it does today.

Right now three public gestures do their own pointer motion. restPointerOn translates a point of the window to root coordinates with XTranslateCoordinates, fakes a motion there, flushes and pumps 100 ms. quickClick does the same steps but pumps 60 ms, then clicks and pumps 400 ms. After that it fakes a motion to the root X of the click and a Y two pixels above the bottom of the screen (DisplayHeight minus 2), then pumps 60 ms. drag reuses restPointerOn for the start point and for each of its ten steps. After the release it repeats quickClick's parking code word for word.

The copies exist because no helper takes a pump duration and none parks the pointer. I'll add a private helper that moves the pointer to a point of a window and takes the pump time as a parameter. quickClick passes 60, and restPointerOn and drag pass 100, so each gesture keeps its present timing. I'll add a second private helper that parks the pointer below a window column, and quickClick and drag both end with it. I considered having quickClick call restPointerOn, but that would change its settle time from 60 to 100 ms, and I don't want any change in behaviour here. For the same reason drag calls the motion helper directly with 100 ms rather than going through restPointerOn. The public restPointerOn becomes a one-line wrapper, so the private steps carry no public meaning.

The parking helper only needs the window and an x. Today both callers translate the full (x, y) and then use only rootX, dropping rootY. Translating (x, 0) instead gives the same rootX, because the translation is a plain offset between the window and root origins. Passing y would suggest that the Y matters when it doesn't. The Y of the parked pointer stays the screen bottom minus 2, and the pump after parking stays 60 ms.

Edge cases are unchanged. XTranslateCoordinates still writes into zero-initialised outputs, the fake motion still uses screen -1 and CurrentTime, and every motion is still flushed before pumping. The drag still moves in ten integer-divided steps from the start point, with the button pressed before the first step and released after the last.

This fits a wider tidy-up of the editor tests. Another suite gains an embed-and-wait helper and a host keyboard factory, and the preset-listing helper is shared instead of copied. Nothing outside this class should need to change, because every public signature stays as it is. No new test is needed. The existing keyboard and text-field tests that use quickClick, restPointerOn and drag should pass unchanged, since they depend on the same pointer paths and timings.